A long iteration step gives no running sign of how close it is to convergence beyond the formatted pass lines on the console. Users want a progress display that follows each pass toward the target EPS0. The step entry points should also have descriptive names instead of the old numbered and QX-style names.

Today show_pass writes one formatted line per pass with IT, ANORM, SNORM, EPS and R. Nothing tells a progress display how far EPS has come toward config_.EPS0. The solver already has the console and the config, so the simplest hook is right there. After the formatted line I ask console_.progress() to show an iteration-pass state built from pass.IT, pass.EPS and EPS0. I put this in the same per-pass path rather than polling from outside, so every pass, including a closing pass, is reported once. I still need to check how the progress line behaves when no progress stream is attached. The plain run_sheetmodel path probably has to leave it silent, while the new entry point that shows progress supplies a ProgressLine with a delay.

At the same time I rename run_qx_itr0 and run_qx_iter to run_initial_approximation_step and run_iteration_step. This matches the renamed stages and the sheet-run wrappers, which are overloads taking a SheetRun and so resolve by argument type. The kernel test's call sites need the new names. A test should confirm that the pass output is unchanged and that progress states arrive with the pass IT and EPS.